The Windows clock file holds the whole system clock: the Clock implementation, systemClock(), the local time and date text, and sleepMs. The formatting and clock logic is not really Windows-specific. Any other platform has to keep its own copy of it, and the copies can drift apart, for example in the two-digit year of the date text or in the fallback strings. I want that shared behaviour in one place. Only the part that truly differs per platform, turning seconds since 1970 into local calendar time, should stay in the Windows file.

Today this Windows file does everything. It defines an anonymous SystemClock with now() from std::time and nowMs() from steady_clock, plus systemClock(). It has localTimeText and localDateText, which use strftime and fall back to "00:00:00" and "00/00/00". The date text adds a two-digit year that it builds by hand from tm_year. It also has sleepMs, which wraps ::Sleep. Of all this, only toLocalTime (localtime_s) and Sleep need Windows. Everything else is portable code sitting in a platform file, so any other platform would have to copy it.

I will shrink this file to just toLocalTime, move it into tmx::platform::detail, and declare it in the internal platform header. That header gains <cstdint> and <ctime> for the signature. The header comment will say each platform has its own thread-safe call. The file then only needs <time.h> for localtime_s; windows.h, chrono and array go. I considered keeping a small per-platform Clock subclass, but the class does nothing platform-specific, so one shared implementation is simpler. The shared file still needs checking: it has to define SystemClock, systemClock(), both text functions and the date-year logic, with the same "%H:%M:%S" and "%m/%d/" formats and the same fallbacks. sleepMs also leaves this file, though it uses ::Sleep. It must live somewhere else now, probably in another Windows-only file, and I need to confirm that before building.

Tests should pin down behaviour rather than structure. localDateText must give two-digit years, including across a century boundary. Both text functions must return their fallback strings when toLocalTime fails. sleepMs must do nothing for values of zero or less. A Windows build has to link with systemClock and sleepMs still defined exactly once.